When a client keeps trying the sync service with a wrong key, every single attempt writes its own row to the sync log and raises its own activity notice. A flood from one or many addresses can fill the log with near-identical rows and make the activity display useless, while the phone that has the right key still needs to be served. I want each address's refusals kept to one row per minute plus a count for the rest. Memory for this must stay bounded however many addresses refuse, and nothing counted should be lost when the service stops.

Today `handleRequest` handles a wrong key inline. It calls `logSync`, which hands the row to the storage thread with an empty completion, then emits `activity` at once and sends the 401. So every refusal costs one stored row and one notice. The notice can also arrive before its row is stored, and anyone reading the log on that notice may not find it yet. I'll give `logSync` a `detail` argument and emit `activity` from the completion, so all pulls, pushes and refusals are told only once their row exists.

I'll move the throttling into a separate `RefusalTally` so it can be tested without sockets. It returns whether a refusal gets its own row and under which name, plus any counts whose minute has ended. The number of addresses it tracks has a fixed limit, and addresses beyond it are counted together under an overflow peer. In the server, `refuse` records the refusal, writes any ended counts before the new row, logs the own row, and still sends today's 401 body. Counts also need writing when nobody is refused any more. For that I'll use one `QTimer`, started only while the tally holds something and stopped once it is empty. I prefer that to a timer per address. `stop` must stop the timer and write `takeAll()`, and the header comment should say so. A slot behind `activity` may spin an event loop, so the connection has to be held through a `QPointer` before replying.

Tests should pin the row order through a table of timed events. They should cover the minute boundary, addresses counted apart, overflow, and room freeing up again once a minute is over. A separate test should check that 100000 addresses leave exactly the bound tracked. An end-to-end flood run alongside a phone that pushes and pulls should show every refusal still gets the 401 and the phone is answered.